The zelk CLI cannot load the settings file that the Standalone Zelk application writes. It rejects the file as not a Zelk state, even though the file holds one. Users and the new host-editor check should be able to pass that file wherever a saved Zelk state is accepted.

Today loadState parses the bytes as XML. When the root is not TamselState, it reports "not a Zelk state (root element …)". The Standalone application's settings file has a PROPERTIES root. Inside it, a VALUE element named "filterState" carries the plug-in's state block as Base64 in its "val" attribute, so the real state is one level down and encoded. The simplest fix sits at the spot where the root tag is checked. For a PROPERTIES document I look through the VALUE children, decode the matching one into the existing memory block, and call loadState again. That recursion reuses the state-block path instead of duplicating it.

There are two edge cases. If the Base64 does not decode, I keep looking through the rest of the VALUE children. If no filterState child decodes, I return "a settings file without a Zelk state" rather than the generic root-element message. The header comment for loadPattern also needs to list this third form. A test should load a real settings file and check the restored state. It should also check the error text for a PROPERTIES file with no filterState.